When a Dahua recorder has a hundred files on the first day of the calendar window, the probe treats that first page of search results as the whole answer. Days recorded later in the window, such as 1 and 19 March, go uncounted and the recorded-day tally comes out too low. A full page should lead to a request for the next one, and a page that is not full should end the search, so that every recorded day is counted.

The span search for Dahua pages through mediaFileFind.cgi with findNextFile, in pages of NativeCalendar::kSpanPageSize files. The probe probably reads one page and takes the days it covers as the span's answer. That works until a busy day fills the page by itself and hides everything after it. The rule I want is simple. A page exactly kSpanPageSize long means more may follow, so I ask again. A shorter page, including an empty one, is the last. I don't want to keep asking until the device returns an error or an empty page, because that costs an extra round trip on every probe.

The test should pin both halves. The fake serves exactly kSpanPageSize clips on 19 February, ten minutes apart so they all fall on that one day, which is the first day of a 30-day window ending 20 March. It also has recorded days on 1 and 19 March. The probe line must read 3/30. findNextFile must be served exactly twice: once for the full page, and once for the short page that ends the search. A third request would mean a short page isn't being treated as the last.